The four small owners of the geometry library's records (a ring, a line, a list of rings and a list of lines) are written out as four nearly identical classes. Each one inits a record, releases it on destruction, forbids copying and exposes the raw pointer. The two list owners read their contents back under different method names. Any fix to ownership has to be made four times, and callers must remember which name each list uses. I want one shared form for all four, with the same outward behaviour. Subcommands such as repair must give exactly the same results as before.

Today the header declares LibPolygon, LibPolyline, LibPolygons and LibPolylines as separate classes. Each has deleted copy operations and a get() returning the record's address. Their constructors, destructors, rings() and lines() are declared here and defined out of line, probably in a companion source file. Only LibPolyline lacks a default constructor. The two list classes also offer size() from the record's num field. They differ only in the record type, the library init/free/add functions they call, and how a list node reaches its geom.

I'll fold them into one class template. It takes the record type and its Init and Release functions as template parameters, plus an optional Add that defaults to nullptr. The default constructor calls Init. The path constructor delegates to it and then adds each vertex as a point_t built from x, y and z. The destructor calls Release. Four using-aliases keep the old names, so code that constructs or passes these objects keeps compiling. I'm choosing function-pointer template parameters over a traits struct or a base class with virtual hooks. The library functions already share one shape (a record pointer, plus a point for add), so the parameter list says everything with no extra types and no runtime dispatch.

Reading a list back needs the geom of each node, and polygon and polyline nodes store it under different member names. Two private static geom overloads choose the right member by node type. paths() walks from head along next and calls path_of on each geom, which keeps list order. This makes path_of a dependency of the template, so its declaration must come before the template. Since rings() and lines() merge into one paths(), every caller has to be renamed. repaired_ring is one. Other callers of the line-list accessor still need a look, and the old out-of-line definitions must be deleted so nothing is defined twice.

There are edge cases. size() and paths() only get instantiated when they are called, so the ring and line aliases compile even though their records may lack num and head. The list aliases leave Add as nullptr, so their path constructor must never be called. Only the ring and line aliases are meant to be built from a path. Copying stays forbidden on every alias. The line alias now also gets a default constructor it lacked before; that is harmless, since it just inits an empty record.

A test should check that a ring passed through the library and read back from an output list keeps its vertices in order. It should do the same for lines. It should check that size() equals the number of paths returned, and that repair output stays identical on a self-crossing ring such as a pentagram.